Today the running bridge can only answer a one-shot `varnello-bridge status`. When something goes wrong, there is no way to watch what it does as it happens: iPads connecting, each command with its answer and times, MIDI output, the listener, the ledger. I want `varnello-bridge monitor [--json]` to stream one line, or one JSON object, per event from the running bridge until Ctrl+C. It should exit with status 3 when no bridge runs, the same as status.

The session-bus service is how `varnello-bridge status` reaches the running bridge. Today it answers two argument-less methods, ShowWindow and Status. Its handleMessage rejects anything that is not a method call on the interface, and anything that carries arguments. A monitor needs a long-lived subscription, which is more than a call: the caller registers, gets Event(s) signals addressed to it alone, acknowledges how many it has received so a slow reader cannot pile up unbounded backlog, and unregisters. I keep that bookkeeping out of SessionBusService. It lives in a separate BridgeMonitors that the service holds by a raw pointer set through serveMonitors, so the header only needs a forward declaration. BridgeMonitors must outlive the service. In the program it is constructed before the service, in both the tray and the headless path, and locals are destroyed in reverse order, which makes that hold.

handleMessage offers each message to the monitors first, because Acknowledge takes an argument the existing guard would reject. Introspection must also list Watch, Acknowledge, Unwatch and the Event signal. Tests should pin down that Watch returns the allowance, that Event signals go only to the watcher, that Acknowledge frees capacity, that Unwatch stops delivery, and that ShowWindow and Status still work when no monitors are set.